The preference store can only write keys unconditionally. Callers that want to seed default values on first run have to read each key and then write the ones that are absent. That is two separate steps, so a value another writer stores in between can be overwritten by a default. We need a way to store a set of default values only for keys the file does not already hold, decided in the same locked read-modify-write as an ordinary write. When nothing is missing, the file should be left untouched.

Today `Write(const KeyedBytes&)` validates the keys and reads the whole file, keeping its parsed contents when the read is ok. On failed it gives up, so that the other keys are not lost. On tooLarge it keeps the old file aside and starts fresh, and it also keeps the file aside if any lines were unreadable. It then replaces every given key in the entries and writes the file back. Nothing lets a caller say "only if absent", and a separate Read followed by Write leaves a gap in which a concurrent value can be clobbered.

I'll move the body into a private `WriteUnderLock(values, onlyMissing)`. `Write` calls it with false, and a new public `WriteMissing(defaults)` calls it with true; the header needs both declarations. After parsing, I build a `wanted` list. With `onlyMissing` it keeps only the keys that have no entry in `contents.entries`, found by a `std::find_if` on `Entry::key`; otherwise it keeps every key. If `wanted` is empty the function returns true before touching anything. That is why the keep-aside for tooLarge has to move after the early return, next to the unreadable-lines check. A call that changes nothing must not shuffle the file aside.

Edge cases follow from this ordering. A tooLarge file yields empty contents, so every default counts as missing and gets written into a fresh file after the old one is kept. A failed read still returns false before any decision. Ordinary `Write` never produces an empty `wanted` unless it is given no values. Tests should pin down several things. An existing key keeps its value while absent ones are filled. When every key is present, `WriteMissing` returns true and leaves the file and its modification untouched, with nothing kept aside. A tooLarge file is kept aside and then filled with the defaults. Plain `Write` still overwrites existing values.